In the report's data-array charts, bytes shared by two rules are filled through an SVG hatch pattern that each chart refers to with url(). Some renderers do not support patterns or references, so these bytes come out wrong. They should be drawn the same way in every renderer.

Today dataMapSvg writes a defs block holding a rotated pattern with a red fill and white lines. Each shared byte's rect then fills with url(#hatch-…). Because two charts sit in one page, the id needs a suffix, and that is the only reason dataMapSvg takes idSuffix, which reportToHtml passes as map.id. The trouble is the reference itself. A renderer without pattern support, or without url() references, probably shows an empty or black square. Making the ids more unique does not help with that, so I will drop the pattern completely. Each shared byte becomes a red 10-unit square plus one path of three white diagonals. Every diagonal's endpoints sit on the square's edges, so nothing needs clipping. Without an id, idSuffix goes away, so the header, the declaration and every caller need updating.

The existing test asserts that the two charts use different pattern ids, so it has to be rewritten. It should check that the figure contains no pattern and that the whole HTML has no "url(" anywhere. The rect-count checks on the rule frames should still pass, because the shared squares sit in their own group.